The air-core coil page doesn't feed the results log the way other parts of the program are starting to. When I work out turns, inductance or a straight wire's inductance, nothing is recorded, so I can't look back at what I calculated. Each deliberate calculation, made with the frame's button or with Enter, should add one log entry for that frame, captioned with the frame's title. An entry should appear only when a result was actually produced. Silent recalculations that happen when I change another option on the page should not fill the log.

Today the three buttons on the air coil page are wired straight to calculateTurns, calculateInductance and calculateStraightWire, and all three return void. Each one reads its fields, fills in the result labels if a description comes back, and emits a hint. Nothing reports whether a result was produced, and nothing touches the session's results log. So the page has no way to record a run, and no way to tell a successful run from one refused for bad input.

I only want to log runs the user asked for. These calculate methods are public, and the page probably calls them again itself. For example, skinEffectChosen likely reruns the straight-wire calculation when the option changes. If the logging sat inside the calculate methods, every such rerun would add an entry. So I keep the methods free of logging and put it at the click handler. Each button gets a small lambda that runs the calculation and logs only if it succeeded. PressOnEnter routes Enter through the same button, so Enter is covered too.

To make "succeeded" visible, the three methods return bool. calculateInductance and calculateStraightWire keep their optional description in a named local instead of an if-initialiser, so they can return has_value() after emitting the hint. calculateTurns returns whether texts.turns holds a value. Its hint is still emitted as before, whatever the outcome. The header changes to match, with a note that false means the inputs give no result. Any other caller that ignores the return value still compiles.

The log entry itself goes through a private logRun helper that takes the frame's object name: Frame1, Frame2 or Frame3. It finds that QGroupBox and calls session_.log().appendAreas with the box's title as the caption and the box as the only area. WindingCalculations has a heavier pattern, with runLogged collecting every frame touched in a nested run. ToolWindow has logWhenChanged, which skips entries whose text hasn't changed. Neither fits here. Each button on this page works out exactly one independent frame, and pressing a button twice on purpose is a fair reason for two entries. Looking the box up by name means a renamed frame fails silently with no entry, so the names used in the build functions still need a check against these three strings.

The edge cases are these. Refused input returns false and logs nothing. A partial turns result with texts.turns empty also logs nothing. The title comes from the live widget, so after a language pass the caption follows the current language. The file needs the ResultsLog header included for session_.log().

A test should pin several things. Clicking each button with valid input adds exactly one entry, captioned with that frame's title and containing that frame's results. The same holds for Enter in the frame's fields. Invalid or empty input adds no entry. Changing the skin-effect choice, or any other recalculation not started by a button, leaves the log unchanged. It should also check that each calculate method's return value matches whether its result labels were filled.